The push button works out hover by polling a short timer that asks which widget is under the cursor. That costs work for as long as the pointer stays on the button. It can also leave the wrong face showing, for example after a modal window opens and closes over the button. Hover, leave and focus faces should follow Qt's own enter and leave events. The public signals still use by-reference arguments and old-style capitalised names. They should become ordinary Qt signals, with a plain way for a handler to accept or refuse a drag.

Today a mouse move inside the button emits MouseIn, moves the state machine to hover and calls startHover. That starts a child QTimer with a 10 ms interval. On each tick, hoverTick calls isMouseOver, which compares QApplication::widgetAt(QCursor::pos()) with hWnd(). When that test fails, endHover detaches and deletes the timer, tells the state machine the hover ended and emits MouseOut. Focus in and focus out also pass isMouseOver into the state machine, and releasing the space bar uses it to decide whether the release counts as inside. So the widget's idea of where the pointer is comes from a global cursor query, not from events sent to it.

This causes trouble. The timer runs the whole time the pointer rests on the button. The detach-then-deleteLater dance exists only because the timer is torn down inside its own timeout. Around a modal window the cursor query and the events disagree, so the face can come back wrong. I want the pointer position to be a fact the state machine keeps itself. enterEvent calls pointerEntered, and leaveEvent calls pointerLeft. Both pointerMoved and release record whether the pointer is inside. Then focusIn and focusOut take no argument, space release asks m_states.pointerInside(), and the restingState helper picks hover, focused or normal from the facts. The QApplication, QCursor and QTimer includes, hWnd and isMouseOver all go away.

One subtlety is the press. While a button is held, Qt holds back the leave event until release. Moves from outside arrive only during a press. So a move outside must itself emit the leave signal. A m_leaveDue flag makes mouseLeft fire once, whichever of the outside move or leaveEvent comes first. An inside move sets the flag again. pointerEntered and pointerLeft only record whether the pointer is inside while the mouse is down, so a held press keeps its face. Dragging off still shows hover, to say that letting go will not click.

The signals get Qt-style names: clicked, mouseEntered, mouseLeft, mousePressed, mouseReleased, mouseMoved, keyDown, keyUp, characterTyped, dragOver and dropped. They take their arguments by value. The reference arguments existed so a handler could rewrite the drag effect. In their place, reportDrag and dropEvent store the proposed effect in m_dragAnswer, emit, and then answer with whatever a slot set through answerDrag. With no answer, the proposed effect stands. The magic drag-state integers 0, 1 and 2 become a DragState enum with the same values. Drag leave emits dragOver with a null mime pointer and DragLeft. In keyPressEvent the second enabled check stays, because a keyDown slot may disable the button. I will say so in a comment. refresh and draw become rebuildFace and drawFace, and the test subclass overrides the latter.

Anything that connects to the old names needs updating. That surely includes the test, and probably the holders of the button too, which still need a look. The test subclass can no longer fake the pointer position with an isMouseOver override. It has to drive enter and leave events instead. For drag events it needs a way to call event() directly, because QApplication routes drag events by the outcome of earlier ones.

Tests should pin down several things. Enter and leave switch hover on and off with one redraw each. mouseLeft fires exactly once per visit, including when a press drags off and is released outside. Focus after a modal dialog returns the right face. Space release inside and outside behaves correctly. A slot that calls answerDrag with 0 refuses the drag, and one that does not leaves the proposed effect in place.